A failure row in the log grid only puts the file it concerns in its own Input cell. The Status text gives just the reason, such as "Job file does not exist" or "Unable to read the conversion job file". Anyone who reads only the status, for example in the status bar or in a copied log line, cannot tell which job file or input failed. The status should name that file once, the way the message box would have. The command-line run summary should still show each path only once and not repeat it.

Right now the status written for a failed row is the bare reason. "Job file does not exist" sits in Status and the job path sits in Output or Input. An unreadable job gives "Unable to read the conversion job file", and a non-job file gives "The file is not a conversion job file: none of its lines is a task…". The tests here even say on purpose that the status does not name the file again. The command-line run builds its summary as the Status plus " - " plus the Input. So the path only shows up when the two cells are joined. The status bar and other places that show only the status lose it.

I want the status itself to carry the input, placed where the box text put it. The job errors become "Job file does not exist - <job>", "Unable to read the conversion job file: <job>", and "The file is not a conversion job file: <job> - none of its lines…". Other failures, like exit codes and open failures, get " - <input>" at the end. The obvious shortcut is to change only the summary join. That would leave the window and the status bar unchanged, so I will write the path into the status text. I will only add it when the status does not already contain it. Otherwise a reason that already names the path would show it twice.

Now that the status names the input, the summary would print the path twice. So it has to remove the path from the status before joining. That means the existing stripping logic must also remove a trailing "<reason> - <input>", dash and all, and not leave a dangling " -". The path must stay exactly as it is, blanks at its ends included, so that the stripping still finds it. The tests need to pin the exact status text for all three job-file cases, for both missing and present job paths.